Every local read, whether a single-document lookup, a query or an aggregate, runs on the same single thread that performs writes and builds indexes. A long query or a large write batch therefore holds up every quick lookup queued behind it. Local reads should run beside writes and beside each other, so that one slow read no longer stalls the rest. Indexes still need to be built once, by the side that owns the schema.

Today the Store constructor opens the file, switches to WAL with synchronous FULL, sets a 64 MB page cache, and runs kSchema every time. The destructor runs PRAGMA optimize. prepareFor builds missing expression indexes on demand. That was fine while one Store served one worker thread. WAL allows readers on their own connections next to a single writer, though, so I can open extra Stores that only read and hand them to a small pool of worker threads.

Those extra connections must not behave like the writer. If each one ran the schema script or created indexes, it would contend for the write lock with the real writer. So I give Store a Role. For the Writer role I keep the current behaviour. For the Reader role I skip kSchema, use a smaller cache (-16384) since there will be several of them, and set query_only so a stray write fails instead of taking the lock. Readers also skip the optimize pass on close, and prepareFor returns early for them. That means the caller has to run index preparation on the writer first, through a public prepare, before it sends a query to a reader. Reading array_fields at open still happens for both roles. A reader only sees fields registered by the time it opened. That is probably fine, because queries go through prepare on the writer before reaching a reader, but it is worth a look.

Tests should check that a Reader store cannot write (query_only rejects it). They should also check that a Reader store opened on an existing file can get and query documents, that a query run after prepare on the writer returns correct rows from a reader, and that closing a reader never runs optimize or touches the schema.